The data-driven table of reading cases has collected rows that pull their weight poorly: "one-mover triads", "辰戌冲" and "no use god". Each reuses a chart that another row already exercises, and their expectations are either negative or too thin to pin down a rule worth guarding. They make the table longer and harder to maintain without adding real coverage. The table should keep only cases that each document a distinct, meaningful rule.

The table feeds each row a chart string, a section name such as 世应, 卦象 or 用神, an expected fragment, the affected lines, an optional source citation and a flag. Three rows stand out. "one-mover triads" reuses the 978776 2000-11-27 chart that "冲实 world" already uses and only checks for 局 with no lines or citation. "辰戌冲" reuses 777777 子 庚午, which "六冲" also covers, and expects 比和、相冲 on lines 3,6 with no citation. "no use god" runs the same bare chart without a category and expects an empty 用神 fragment, which says very little. None of these is backed by a source the way 火生土, 六冲 or 独发 are. Trimming them is cheaper than rewriting them into stronger cases, and the surviving rows on the same charts keep those inputs exercised. I still need to confirm that nothing else in the project relies on these row names.

Alongside this, the question-text test nearby builds its CastInput by hand from a digit string. It can use the shared castOf helper from common/notation.h so that line notation is parsed in one place and not again in each test. Its monthBuild and category setup stays as it is. After the cleanup, the remaining rows should still pass unchanged, and each should document one distinct behaviour.